A hand-edited config file can hold the same key under several spellings that differ only in case. When saving, only one of the other spellings is cleared, so a stale spelling can survive next to the value written and be read back in its place. Saving should leave only the written spelling.

Today GroupWriter builds m_byLowerCase as a QHash from lowercased key to one key. The QHash insert overwrites, so when a group holds Can0, CAn0 and cAN0, only one of them is remembered. removeOtherSpelling then deletes at most that one spelling before setValue writes the exact name. The others stay in the file. On the next load, the reader matches names without regard to case and could pick one of those stale entries instead of the written value.

The fix is to map each lowercased name to a QStringList of every spelling and remove every one that differs from the name being written. Keeping the map but letting it hold several values is enough, and the call sites do not change. For the test I write three spellings of one sensor field. The exact one holds junk and the others hold valid numbers. I assert that Can is empty after loading, save, reload, and assert that it is still empty. If any stale spelling were read after the save, Can would have a value.